Pressing break while a program is printing text does not stop it before the text lands on screen, so characters get drawn and the cursor moves after the user has asked to stop. Break should end the program before any pending text is written.

The neighbouring test shows that a quit request ends the program at the next drawing, so there is already a point in the drawing path that checks for a stop and throws ProgramEnd. The break mark set by vm.platform.press_break() probably is not consulted on the text path, or is consulted only after the glyphs are rendered and the cursor advanced. I want the break check at the very start of text output, in the same place a quit is honoured, rather than after each character, so that not even the first glyph is drawn.

The test presses break, prints "X", and expects ProgramEnd to be thrown. It also pins down that nothing changed: every one of the 640 * 480 pixels still has colour 0, and the cursor is still at (1, 1). The break path may share code with the quit path, so that should be looked at too, so that neither one draws anything before it throws.